With the stabiliser on, the brush outline on the canvas still follows the raw pointer, while paint actually lands at the stabiliser's tip trailing behind it. The user sees a circle where nothing is painted and cannot tell where the stroke will go. The outline should sit where paint goes, with a visible line joining it to the pointer while a stroke trails. Once the stroke is released, the outline should return to the pointer.

Right now paintEvent draws the outline at *pointer_ with DrawBrushOutline, and only when the radius is above zero. MoveOutline skips the repaint when the pointer and radius match what was last drawn. Otherwise it invalidates the old outlineDrawn_ and BrushOutlineBounds around the pointer. The canvas area knows nothing about the stabiliser. I'll give it a paintsAt handler, which falls back to the pointer itself when it is null. Form1 can answer it from capture_.StabilisedTip(). paintEvent then draws the circle at that centre, draws the string when the centre differs from the pointer, and records drawnCentre_. One case needs care: with a radius of 0, as in pick-colour mode, no circle is drawn, but the string and tip dot still should be. So I can't keep the early exit on radius > 0. OutlineBounds handles both parts and returns empty when nothing is drawn.

The skip test in MoveOutline has to compare the centre as well. The tip can keep moving while the pointer stands still, and without that check the canvas would show a stale circle. I only compare drawnCentre_ when there is a pointer, because drawnCentre_ is meaningless otherwise. The new bounds are invalidated only if they are non-empty. A test should drag with strength 50 and grab the widget. It should check that the dark ring sits at the tip, 16 pixels behind the pointer. The ring should be mostly absent around the pointer, and string pixels should show between the two points.